The host-jobs tests carry their own private helper that encodes a request into its command packet. Other host-interface tests need that same encoding. It should live once, next to the shared exchange and reply helpers, so the host-jobs tests and any others use one definition instead of duplicating it.

The host-jobs test file defines a PacketOf template locally. It sizes a Bytes buffer to protocol::COMMAND_PACKET_MAX and calls protocol::EncodeRequestPacket. It expects a positive length and shrinks the buffer to that length, or to zero when encoding fails. The file already pulls Bytes, ErrorCodeOf and Reply from hostiftest, and that shared test header is where Exchange and ParseReply live. An encoder kept in one test file can't be reused without copying it, and copies tend to drift. So I move it into the shared header.

The body moves over unchanged, so the EXPECT_GT on the encoded length and the zero-length fallback stay as they are. The shared header then needs protocol/requests.h included, which probably declares EncodeRequestPacket. In this file I drop the local template and add a using-declaration for hostiftest::PacketOf, so the Send helper and existing call sites keep compiling without edits. No new test is needed. The existing host-jobs tests passing would confirm the moved helper encodes packets the same way.